When a list holds files that cannot be shown, the status bar's list panel adds a reason in parentheses after the item totals. At the main window's first size that sentence is too long. The panel cuts it with "…", so the reason, which is the part that matters, is lost unless the user hovers. At that size the panel should show the count and the reason whole, in fewer words, with the full sentence as the tooltip. With enough room it should show the full sentence and no tooltip. This applies to files overwritten with text and to files that were taken away.

Today the list panel gets one sentence, such as "1 Items, …, 00:00:01 (1 item not shown: its file holds no audio this program can use)". If the sentence is wider than the label, the status bar draws its beginning and ends it with "…", and the full text goes in the tooltip. The current test accepts exactly that: either the whole sentence with no tooltip, or a prefix with "…" and the whole sentence as the tooltip. At the window's default width that prefix ends before the reason, so the panel shows a cut-off explanation. That is the cause: the only fallback is cutting, and cutting from the end removes the most useful words first.

One option is to always use the shorter wording. That loses clarity when there is room, and the full sentence is what users should see on a wide window. Relying on the tooltip is no better, because nobody hovers over a status bar to learn why items are missing. So I want each panel text to be able to carry an optional short form. The status bar then picks the whole text if it fits, the short form uncut if that fits, and only then the short form cut with "…". In the last two cases the tooltip is the whole text. The panel's stored text, as read back through PanelText, stays the whole sentence, so anything reading the status keeps getting the full reason. A text set without a short form behaves as it does today.

The code that builds the list status then has to supply the brief form. For the reasons covered here those are "1 not shown: no audio" and "3 not shown: missing or unreadable", appended after the same totals. The singular and plural forms of the full sentence have to stay as they are: "its file holds no audio this program can use" and "their files are missing or unreadable". Other callers of setPanelText need a look, but they can keep passing one text.

There are edge cases. A short form can itself be too wide, and then it is cut and marked "…" just like a plain text. Widening the window must drop the tooltip, not leave a stale one. A count above one has to reach the brief form correctly. A status bar test elsewhere covers this choice in isolation.

This window test should become data-driven, with two rows. In one, a single file is overwritten with text. In the other, three files are removed. The test should pin that it really runs at the first size. It compares the window's frame width with the default width from the main window's parts, converted from twips, and it probably needs the platform and mdl helper headers for TwipsToPixels and FormatByteSize. It should also compare the status exactly: the totals built from the kept file's size and "00:00:01", followed by the reason. Exact strings catch a wrong count or the wrong reason where a suffix check would not.

In the panel, the test should wait for the text to become totals plus the brief, then check that it fits the label's contents rect and that the tooltip is the full status. After resizing the window to 1600 wide, the label should read the full status, it should still fit, and the tooltip should be empty. That pins the three outcomes users see: a brief uncut when narrow, the whole sentence when wide, and the tooltip only while the brief is shown.